When the installer provisions its agent in the per-user cache, it ignores whether the cache directory could actually be created. If HOME points somewhere unwritable, it goes on and fails later with a confusing error. It also uses a cache directory that it has not checked as fit for this user. It should say plainly why it cannot use the cache and what to do about it, such as setting HOME to a writable directory of one's own. Separately, unzip can stop to ask a question, for example on a full disk. It then reads keystrokes the user meant for the agent, so it must not be able to.

Right now provisionCachedAgent calls makeDirs(agentDir, 0700) and drops the result. It then takes the CacheLock, downloads the archive and unpacks it into a directory that may not exist. It never asks whether the cache under agentCacheRoot() is one this user should rely on. The user only sees a later failure from download or unzip, with nothing pointing at HOME. I will check the makeDirs result and also isDirectory, because makeDirs can probably return success for a path that turns out not to be a directory. On failure I report the errno from whyDirectoryMissing through strerror, add the hint to set HOME, and return an empty string like the other failure paths do.

Before touching the cache I consult untrustedCacheReason(). A non-empty reason is reported as an error and stops provisioning. I do this twice: once before creating the directory, and again after the lock is held. Between the first look and taking the lock, the cache may have been created by someone else. A small cacheTrusted helper keeps the two checks identical. After a successful unpack and validation, keepWritableByOwnerOnly(agentDir) tightens whatever unzip left behind, so the cached agent ends up writable only by its owner.

For the unpack, runShellCommand is plain system(), which leaves unzip our terminal's standard input. unzip's prompts therefore eat input. runShellCommandOnOwnLines with CommandInput::kNone gives unzip /dev/null as input. It also relays unzip's stderr and ends any line unzip left open, so our next report starts cleanly. Interrupts are still noted either way. The payload extraction, which is not in this file, gets the same input choice, except in unit-test mode.

Tests should cover four cases. An uncreatable cache directory should produce the HOME message and an empty path. An untrusted cache should stop the run before any download. After unpacking, the agent directory should not be writable by group or others. Running unzip should leave standard input untouched.